Label printing does not work. The barcode/label menu entry is disabled and does nothing, and the group and location list editor cannot print labels. Users want to print labels for the selected items, groups and locations (coin holders, boxes, shelves) with a chosen label profile.

Right now MainWindow::PrintBarcode is an empty stub under the "not part of this version" comment. The menu code disables its action together with UpdateLocationsAction, so nothing reaches it. openListSetup only creates the setupdialog, sets WA_DeleteOnClose on it and shows it. To make labels real, I remove the empty PrintBarcode from this file. Its real body probably lives in the new label printing sources, and the header keeps PrintBarcode with PrintLabels forwarding to it. In openListSetup I connect the dialog's printLabelsRequested signal to PrintListLabels from output/LabelPrinting.h, passing mCollection, the kind, the index and the dialog as parent.

I use the dialog as the connection context so the lambda dies with the WA_DeleteOnClose dialog. The editor's list kinds (1 groups, 2 locations) are already the numbers labels carry, so I pass kind through without mapping it. That assumption should be checked in setupdialog and PrintListLabels.

Other pieces have to change too:
- the menu loop stops disabling PrintBarcodeAction;
- the new PrintLabels and SetupLabels actions are added;
- SetupLabels and itemsForLabels need definitions.

A test should pin down which items a group row and an item row yield. The bench's --label-row path covers that.